When a mesh export hits a target path that is a directory, the error ends with the operating system's own text ("Is a directory"). That text varies by platform and language and clashes with the engine's Spanish messages. The error should state the cause in the engine's own words.

Exporting material meshes builds the message from what the engine was doing: "no se pudo crear BK3D material 4 en <path>: ". The system's text for the failed open follows it. A directory named like the output file makes the open fail, so the test expects "Is a directory". That wording comes from the C library, not from us. It probably differs across systems and locales, and a path that exists but is not a plain file gets no clear answer of its own. The file layer already refuses, when reading, what is not a file. The write side should speak the same way.

So the output layer should check what kind of node already sits at the path and refuse anything but a regular file with "no es un archivo regular". Other failures keep their system text. This also probably covers FIFOs and devices, which a plain open would otherwise take or hang on, though that still needs a look. The test keeps the blocked directory and pins the exact full message, prefix included. I also change the comment to say "the cause", since the text after the colon is no longer always the system's.